The USB and network firmware-update writers each carry their own copy of the same bookkeeping. Each fetches the next batch of frames when the queue is empty and pauses when no head item exists. Each records the current step, counts another attempt, and fails the update once a step's attempts are spent. The two copies can drift, so a fix to retry counting or failure handling on one transport would silently miss the other. This bookkeeping should live in one place and behave the same for both transports, with no change to what either transport does today.

Today UsbUpdateWrite and NetUpdateWrite open with nearly identical blocks. Each calls NextUpdateFrames when m_KTVCommand has nothing to send and takes the head CSendData. If there is no head, it sleeps for notOpenSleepMs and returns FALSE. Otherwise it stores the head's step in m_nCurStepCmd and g_nLastStepCmd and bumps the retry count on the head. When the count exceeds MaxAttempts(step), it calls FailUpdate(true) and returns FALSE. The only differences are the transport-specific guard in front: the USB writer checks for an open device, and the network writer checks m_bReachable. The duplication is the whole problem; nothing in the logic itself is wrong.

I'll pull the shared part into one private member that returns the head counted as one more attempt, or null. Null means there is no batch yet, in which case the member has already slept, or the attempts are spent, in which case the update has already failed. Both writers then keep their own guard first, call the member, and return FALSE on null. Keeping the guards in the callers matters for ordering. If the device is closed or the peer unreachable, no frames are pulled and no attempt is counted, exactly as now. I considered having the member also take the transport check. The USB guard sleeps, though, and the network guard returns at once, so folding them together would blur a real difference. A bool-plus-out-parameter shape would be clumsier than a nullable pointer.

Everything after the head is obtained stays where it is. That includes the network writer's SetResendRequested(FALSE) and ResetCursor, and the preamble handling in both. The private declaration goes in the class header with a short comment on what null means. NetUpdateWrite still holds its LinkTimings reference. I need to check that it is used further down so it doesn't become an unused local.

Tests should cover both transports. An empty queue with no frames produced should give FALSE after the sleep, without touching retry counts. A normal head should record the step in both m_nCurStepCmd and g_nLastStepCmd and increment its retry once per call. Once the count goes past MaxAttempts(step), FailUpdate(true) should be called once and the write should return FALSE. A closed device or unreachable peer should not advance the attempt count.